The list of allowed baud rates (2400, 4800, 9600, 19200, 38400, 115200) is written out separately in the command-line simulator's --baud check, the scenario parser, the simulated module's baud switch and the COM engine. These copies can drift apart. All of them should draw from one shared list.

Today the simulator's main checks --baud against a chain of six literal comparisons. The scenario parser has its own IsValidBaud loop. The simulated module keeps a BaudList array for the switch-by-index datagram. The COM header defines BaudRateCount and declares BaudRates and BaudRateIndexOf, with their definitions in its source file. That makes four copies of one fact, and the COM one is the obvious owner. I'll move those three names into a small header of their own so the simulator can include it without pulling in the whole COM engine. Then each site calls BaudRateIndexOf(rate) < 0, or indexes BaudRates, instead of keeping a local copy. In TComSettings::Save, the hard-coded qBound upper limit of 5 becomes BaudRateCount - 1.

The error texts still spell out the rates. That duplication stays, but it only affects wording. The definitions of BaudRates and BaudRateIndexOf have to live somewhere that every user links against, which probably means a new small source file next to the header. A test should confirm that --baud accepts each of the six listed rates and rejects a value outside the list. The same goes for PowerOnBaud in a scenario. For the module, switch index 5 should give 115200 and index 6 should be ignored.